Several property pages each carry their own copy of the same small steps: putting a parameter's unit after a control's caption, handling a click on an output check box, and the start of OnApply that hands the name and "Show Name" to the editor before the values. The copies are starting to differ. I want one shared version of each so that every page behaves the same way.

The switch page has a local CaptionWithUnit that reads the caption and appends the unit only when GetParamUnit succeeds. Its ToggleOutput saves the flag, calls UpdateData(TRUE) and SetModified, sets the flag to the opposite of the saved value, calls SetSDBOutput and updates the box. Other pages probably repeat this, as they repeat the name/symbol code already moved to the shared page-parts file. I will declare three helpers beside the existing ones in qv::pages. The caption helper calls AppendUnitSuffix without checking whether a unit was found. I still need to confirm that an empty unit leaves the caption unchanged, because the header promises that. The output-box helper must take the new state from the flag saved before the click, not from whatever UpdateData reads back from the box.

For the apply opening, I take showName as a const BOOL& so that it is read after UpdateData(TRUE) has refreshed the page's member. Passing it by value would capture the stale value. With a null parameter set, the helper returns false before touching the controls. Otherwise it returns whether CommitParamSet accepted the set. Tests should check the toggle against a box state that disagrees with the flag, a caption on a parameter without a unit, a null parameter set, and a "Show Name" change made just before apply.